Drawing a full screen of traces is slow because of the line-drawing code. Traces are about to be drawn as one PolyPolyline call per trace, made of many short column strokes. Today PolyPolyline calls Polyline once per figure, and each call looks up the DC again and builds a fresh point buffer. Dashed or dotted grid and mark lines on a transparent background also go through the general per-pixel path. These cases should be faster, and every figure must still draw the same pixels as separate Polyline calls would, with no change to the current position.

Right now DrawFigure gets a freshly allocated vector from ToRaster on every call. PolyPolyline loops over its figures and calls the public Polyline for each one, so every figure pays for a handle look-up and a heap allocation. That cost was small while a trace was one long polyline. The trace code is changing, though: each trace will be split into per-column strokes and passed to PolyPolyline, so one trace can turn into thousands of tiny figures, and the per-figure overhead becomes the main cost. The worst-screen benchmark also draws grids and many index and event marks, and those are dashed lines.

For the buffer, I'll make ToRaster fill a thread_local vector that it clears on each call. It keeps its capacity between calls and returns a const reference, and DrawFigure binds it with const auto& so nothing gets copied. The risk is reentrancy. The reference is only good until the next ToRaster call on the same thread, so I have to check that neither DrawWide nor DrawThin calls it again, directly or indirectly. For PolyPolyline, I'll open a DcDraw once, return FALSE if the handle is bad, and call DrawOutline with close set to false for each figure. Before relying on that, I need to confirm that DrawOutline, like Polyline, restarts the pen style for each figure and leaves the current position untouched, because skipping the public entry point must not change either of those.

In DrawThin, I'll add a narrow fast path for the common grid case: a dashed style, a transparent background (not OPAQUE), R2_COPYPEN, and all points inside the raster. It copies the style pattern into plain bytes, writes pen straight into raster.At on the "on" steps, wraps the index, and adds the total step count to stylePos. The result has to match the general plot lambda exactly, with the same starting index, one advance per walked pixel, and the same stylePos afterwards. Otherwise dashes drift between figures or between calls. Any other combination, including opaque gaps, other ROPs, solid pens or points near the edge, still goes through the existing path.

The test should show that PolyPolyline with counts of 3, 2 and 1 draws exactly what two separate Polyline calls draw. That means no connecting segment between figures, where a pixel like (12, 20) stays white, and the one-point figure draws nothing. The current position set beforehand must stay where it was, and a null DC must return FALSE.